The map editor redraws its whole field from scratch on every frame-timer tick, fills the back buffer, draws map, overlays and cursor, and then compares and copies the entire buffer to the screen. When the pointer moves, the whole frame is rebuilt and the whole control is repainted, even though only a few pixels around the pointer change. This makes the editor costly to keep open. I want a tick to do work in proportion to what actually changed: only the affected pixels are redrawn and sent to the display. The rendered picture must look exactly as it does now.

Today Flip does two things. It returns early when FPresented equals FSurface. Otherwise it memcpy's the whole surface into FPresented and calls update() with no area, so the whole widget repaints. The draw side can only Fill and draw through the canvas, so each tick rebuilds everything. The timer handler is going to keep a cached field image and remember which area its overlay covered last time. For that it needs two things from the draw control: a way to restore a region of the back buffer from that field image, and a way to present only a region.

I'll add a region form of Blit that copies row spans of the picture into the back buffer within an area clipped to the surface rect. I'm using plain memcpy on rows and not QPainter, because the cached field is the same size and format and a painter would add composition work for nothing. That speed relies on identical layout, so Blit throws std::invalid_argument when the size, format or bytesPerLine differ. A silent mismatch would corrupt memory or mix up pixels. The copy uses 4 bytes per pixel, which matches the ARGB format the surface is filled with (Fill ORs in 0xff000000u). The no-area Blit simply covers the whole rect.

Flip(area) becomes the real implementation, and Flip() calls it with the full rect, so the old behaviour holds: an identical frame causes no update. Inside the area I compare row by row with memcmp, copy only the rows that differ, and collect a QRect per rect of the area spanning the changed rows. Then I call update(changed) only if that region is not empty. The caller promises that outside the area the back buffer already matches the screen. Rows are clipped to the surface, so an overlay hanging past the edge is safe. An empty area does nothing.

Tests should check several things. Blit with a wrong size or format throws. Blit copies only inside the region and leaves outside pixels alone. Flip(area) updates Presented only within the area. A second Flip with no change leaves Presented as it is. Full Flip still makes Presented equal the entire buffer.